With several devices, each MQTT connection waits on its own, first for the broker's answer at startup and then for its spool to empty at shutdown. The waits add up per device, and Ctrl-C cannot cut the startup wait short. At the end nobody learns whether every reading reached the broker: readings dropped past the spool limit, never written to the spool, or refused outright by the library pass silently. I want all connections to share one startup deadline and one shutdown deadline, and a clear answer whether anything was lost. A topic the library will not accept should fail at once.</reasoning_effort>

Today `start(wait)` starts a publisher's connection and blocks for up to `wait` for the first answer. `finish(wait)` blocks for up to `wait` while the spool drains, then says "offline" and returns nothing. A caller handling several devices can only go through them one at a time, so the total wait grows with the number of devices. Neither call says whether readings were lost.

I am splitting each call in two. `begin()` starts the thread and `await(deadline)` waits on an absolute `Clock::time_point`, a steady_clock alias, and also gives way to Ctrl-C. `stop(deadline)` asks for the end and returns at once, and `finish()` waits for it and returns a bool. `MqttOut::finish` can then stop every device against one deadline before collecting the results. The connect path probably needs the same begin-all-then-await-all treatment, which I still have to check in connect_mqtt. Absolute deadlines, not per-call durations, are what make the waits overlap instead of adding up.

For the bool I need counts kept in the class. `dropped_` counts readings the spool threw out past its limit, beside the existing `unreported_drops_`, which only feeds the message. `not_spooled_` counts readings whose push failed. Files the spool set aside come from the spool's own count, and the user hears of them once through `tell_set_aside()` and `told_aside_`. `refused(int rc)` separates a publish the library turns down for good from one that only lacks a connection. The latter must stay in the spool for a retry, while a refusal is reported once through `told_refused_`. The constructor also rejects a topic the library refuses, so that case fails early. Tests should check these cases. `finish()` returns false after a drop, after a failed push, or with entries still left in the spool. Two devices end within one shared deadline, not two. A deadline that has already passed returns at once. A bad topic makes the constructor throw.